The Excel save in the PDF/export form still runs through an older path that reads global flags and deletes the old file on its own. The workbook save should report success or failure the same way the data sheet write does. It should also handle replacing an older workbook itself, so the form only shows the outcome.

Today WorkbookResult has its own three-state Status enum (Saved, NotStarted, Failed), a reason string and a saved() helper. The data sheet writer is moving to a shared Result, so the workbook outcome should derive from Result too. That way callers and tests write `if (!result)` and read result.reason the same way everywhere. The only thing Result cannot say is that the library never started a workbook, so I keep that as a `started` flag that defaults to true. I don't keep the enum next to Result, because then two sources of truth could disagree. The internal failed() helper takes a reason string and the started flag, and the lxw error sites pass lxw_strerror themselves.

frmPDF used to call CreateExcel with the platform and reach into the Flags globals. It should call one function that removes any older workbook at the path (DeleteIfExists) and then writes. A failed delete becomes a failure whose reason carries the system message. The tests should check that results test false on failure while `started` stays true for unwritable targets, /dev/full and a save that breaks off.